When someone attaches a file to a vehicle or trip card, the copy goes into the shared attachments folder under its bare name. If a file with that name is already there, the user is asked whether to overwrite it. Saying yes silently replaces a document that another card still points to. Two vehicles that each have a "libretto.pdf" cannot both keep their own. Attaching should never destroy a copy that some card refers to. A different file with a clashing name should get a distinct name that still fits the record. Picking the same file again should reuse the existing copy.

Today `storableName` only cleans the picked name and cuts it to fit the record field. The capacity it checks lives inside that function: the vehicle card's File01 width, asserted equal to the trip card's. On the copying side, a name clash leads to an overwrite prompt and `copyOver`, which replaces the existing file. The record stores only the bare name, so any overwrite breaks whatever other card shares that name.

I want a pure helper that numbers names the way desktops do. Number 1 is the name itself. From 2 on it becomes "libretto (2).pdf", with the mark placed before the last dot. A dot at position 0 or an over-long tail is not treated as an extension. The stem is cut so stem, mark and extension together still fit `kCapacity`, which means moving that constant and its assert to namespace scope. A second function walks numbers 1 through a fixed ceiling and asks a caller-supplied callback what occupies each candidate. A free slot means copy there. A slot holding identical bytes means reuse without copying. Anything else is stepped over. If every number is taken, an empty place means the copy is refused. Keeping file access in the callback lets the numbering be tested without a disk.

The copier has to change too. It needs a byte comparison, and links or non-files must count as another card's file. It should also write to a temporary name first, so nothing that appeared meanwhile gets replaced, and the overwrite prompt goes away. Tests should pin down the numbering cases, including dotted names and truncation to capacity. They should also cover two vehicles each attaching a libretto.pdf, with the first one's bytes intact, and re-picking the first file reusing its copy.